Playing a movie with many display objects is slow: every frame is drawn by a single thread on the paint path, so a busy stage with hundreds of sprites, outlined shapes and texts uses one core while others sit idle. Large frames of that kind should be drawn faster on machines with more than one core. The result must look the same as a one-thread draw, with no visible seam, at 1× and 2× device pixel ratios. Small stages should cost no more than they do now. A host that runs many movies, such as a fuzzer, should also be able to set a lower display-object limit.

Today MovieStage::Render walks m_levels and calls m_renderer.Render for each level on the caller's painter, all on one thread. The stage has no idea what lies beneath the movie. MoviePlayer::DrawFrame fills the widget with EffectiveBackground() and then calls Render, but that colour never reaches the stage. Instantiate checks m_live.size() against the fixed kMaxDisplayObjects, so a caller cannot reach the refusal path sooner.

I plan to split the frame horizontally. The calling thread draws the upper half, clipped, straight into the painter. A second thread draws the lower half into its own ARGB32_Premultiplied QImage, using the same transform with a translation of -split. I then draw that image at (0, split). For anti-aliased edges to meet with no seam, the split has to fall on a whole device pixel, and each pixel must be drawn by exactly one thread from the same geometry. So I compute split in logical pixels from painter.viewport() divided by an integer device pixel ratio. I fall back to the one-thread path in these cases: the ratio is fractional, the viewport is offset, the painter already clips, the split is under 32, idealThreadCount is below 2, or the stage holds fewer than a threshold count of objects. The threshold is kSplitRenderObjects = 300, because starting a second thread costs more than it saves on small stages.

The lower image has to start from what sits beneath the movie. I add an `under` argument to Render that defaults to an invalid QColor. DrawFrame passes the background it just filled. If `under` is opaque, I fill the image with it and copy it in with CompositionMode_Source, which gives a result within rounding of drawing in place. Otherwise I start from transparent and blend the image in, which is only within rounding of a direct draw.

For the thread I use one long-lived QThreadPool with a single thread and no expiry, rather than a new thread per frame. Font and glyph caches belong to their thread, so a fresh thread every frame would rasterise every glyph again. The pool is leaked on purpose so it is never torn down while a task may still be waiting at exit. Exceptions from the worker go through a std::promise, and future.get() rethrows them on the caller's thread. Before starting the worker I call m_renderer.CacheShapes on every level, so that both threads read built caches instead of building them concurrently. That method needs to exist on the renderer, and I still need to check that the rest of the renderer's Render is safe to run on two threads at once over the same levels. Whatever the renderer mutates while drawing is the risk.

Separately, I add m_objectLimit, which defaults to kMaxDisplayObjects, and a SetDisplayObjectLimit that only ever lowers it. Instantiate then refuses against m_objectLimit, and the refusal message reports that limit. I also add DisplayObjectCount so tests can confirm a scene is above the split threshold.

The test should build a heavy scene that includes discs in sprites, wide strokes, a shape across the middle, translucent fills and embedded-outline text at two sizes. It compares a split draw with a one-thread draw; clipping the painter forces the one-thread path. It should run at ratios 1 and 2, with a known and an unknown background, and render twice so the second pass uses warm caches. It should assert that the worst channel difference stays within one unit of rounding.